Several test files each carry their own copy of small helpers: one reads a file's bytes, and one turns watch journal lines into event strings. The copies can drift apart and make tests noisier. The shared test helper header should offer both, so every test uses one definition.

Right now the watch test has a local readAll that opens a file read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. It also has a local events function. It maps each journal QJsonObject to its "event" value, and for an alarm it appends the name and the state ("alarm gamut raised"). The watch-window test's Rig::journal repeats the same open-or-empty pattern inline. I'll move both helpers into the qv::test namespace of the shared rigs header as readFile and journalEvents. The header needs QJsonObject and QList for the new signature.

The new helpers keep the same behaviour. A missing file still gives empty bytes, which matches what the tests compare against. A non-alarm event still comes out as the bare event name. The watch test then includes the rigs header, pulls the two helpers in with using-declarations, and drops its QProcess include. I'll also switch a couple of QFETCH/QCOMPARE pairs to QTEST while I'm in that file. Rig::journal calls readFile. Other tests that read journals might still have their own copies, and that needs a look. No new test is needed, because the existing watch and window tests exercise both helpers.